Several test files each carry their own copy of the same helpers: a class that sets environment variables for one test and restores them afterwards, and wrappers that run the python tone analysis over a recorded audio file and parse its output. The copies have already drifted in small ways, and the settings tests even hand-roll unsetting variables in SetUp and TearDown. I want one shared version of each in the test support code, used by every test that needs it, so fixes land once. This must not change what the demo sound tests check.

In this demo test file the sound section defines a `ScopedEnv` class that saves each named variable with `std::getenv`, calls `::setenv`, and puts the old value back (or unsets it) in its destructor. It also defines `kWindowedAnalysis`, an inline python script that imports `audio_tone_analysis` from `tests/session` and prints one line per window of frames. Next come `WindowTones`, `analyseWindows`, which runs that script, and `analyse`, which runs `audio_tone_analysis.py` directly and reads its key/value lines into a `std::map<std::string, double>`. The sound session test file has nearly identical `ScopedEnv` and `analyse` code. In that copy the exit-code `EXPECT_EQ` comes after parsing rather than before, and it takes a `std::string` where this file's version takes an `fs::path`. The launcher test has its own single-variable `EnvironmentScope`. The settings-path fixture saves and unsets a fixed list of names by hand. That is four ways to do one thing.

I will move the environment scope into `support/scoped_env.h` and the tone analysis into `support/tone_analysis.h`, both in the `zelmorvant::testing` namespace next to `runProcess` and `TempDir`. That matches how the other shared test helpers are already organised. A local function in one file that the others include would couple test files to each other, which the existing support directory exists to avoid.

For the API I take `std::string` paths, so this file calls `analyseTones(played.string(), kHostRate)` and `analyseToneWindows(played.string(), kHostRate, kHostRate / 20)`. `WindowTones` moves with the windowed function, so the `windows` loop here keeps reading `.frame`, `.left` and `.right` unchanged. The shared functions should keep the exit-code expectation so a broken python run still fails the test rather than silently yielding an empty map. The `ASSERT_GE(whole.count("start_frame"), 1u)` guards here stay as they are. The windowed script should move along as is. Its window stepping and zero-crossing measure decide which 50 ms windows the melody check sees, so any change there would quietly change what this test asserts.

The environment scope has one edge case the current copies do not serve. The settings fixture needs to unset variables, not set them, so the shared class has to accept an optional value where an empty optional means "unset for the scope". It can then be a member initialised with `std::nullopt` for `ZELMORVANT_SETTINGS_PATH`, `APPDATA`, `XDG_CONFIG_HOME` and `HOME`. That fixture also sets variables inside tests, and those must be rolled back. Restoring the saved originals in the destructor handles that, since it puts back whatever was there before construction. The fixture still has to save and restore the current directory itself.

Beyond this file, the sound session test, the LCD test, the settings-path fixture and the launcher test all switch to the shared headers. The launcher's two-argument `EnvironmentScope` calls become initializer-list `ScopedEnv` calls. Whatever the test CMake uses to build support sources probably needs the new tone analysis source added, and the python path built from `ZELMORVANT_SOURCE_DIR` has to stay reachable from there. Unused includes such as `<map>`, `<optional>` and `<sstream>` in this file can be checked once the local code is gone.

The existing demo and session sound tests already pin the analysis behaviour: start frame, duration over 2.5 seconds, more than 50 windows, pitch within a third of a semitone. They should pass unchanged. For the scope class itself, a small test would be worth adding. It should set a variable that was unset and one that was set, and check both during the scope and after it. It should also check that a `std::nullopt` entry really removes a variable that existed and restores it afterwards.